When someone types a file name without an extension in a save dialog, the saved file can end up with no extension, even though the caption's filter (say "ZIP (*.zip)") makes the expected one plain. The name should take the filter's first extension, and take nothing when the filter is empty or matches every file.

The save path goes through rt::files::chooseSave with a filter string like "Fichiers JPG (*.jpg);;Fichiers GIF (*.gif)". Nothing derives an extension from that string today, so a bare name typed in the dialog stays bare. I mean to put the rule in one small function, defaultSuffix, declared next to chooseSave. Then it can be tested on its own without opening a dialog or going through the scripted answer queue that the other FileChooser tests use. The dialog code that calls it still needs wiring, probably by setting the dialog's default suffix from it.

The rule is to take the first pattern of the first filter group. The test should pin several cases. A single group "ZIP (*.zip)" gives "zip". With several groups separated by ";;", the first group wins, so JPG comes before GIF. With several patterns in one group, as in "*.csv *.txt", the first wins and gives "csv". A bare "*" gives an empty string, and so does an empty filter. The "*" case matters most, because producing "*" or "" wrongly would corrupt the saved name.